The survey's verdict decides what kind of failure a file ran into by comparing the error message's text with the text of known failures. That ties the classification to wording: two different failures whose messages read the same would be confused, and any failure whose message carries extra detail would fall through to "other failure". The outcome (too many tags, too many lines, overfull line, too many children, bad name, other) should instead follow from the failure itself, so that it stays correct however messages are worded. The verdict's message and status should not change.

Today SurveyWalk calls runGuarded, which lives in the frame header, returns kExitSuccess or kExitFailure, and hands its callback only the message string. The verdict's outcome is then worked out from that string by outcomeOf: an empty message means success, and otherwise the message is compared with boundsFailure(kTooManyTags), boundsFailure(kTooManyLines), boundsFailure(kTagGroupFull) or textFailure(). The position a bounds failure reports and whether it is a text failure are facts the Failure object already knows, yet they get rebuilt from text, and out of memory is recognised only because its message matches nothing.

I want runGuarded to pass the callback the Failure as well, or null when memory runs out, and to report only whether the job completed, leaving exit codes to callers. outcomeOf can then switch on failure->kind() and position(). kTagGroupFull still needs groupingFailure_ to tell an overfull line apart from too many children. A bad name and the tag or line limits no longer depend on the phase; I expect those only come up in one phase each, but I should check that. The verdict's status becomes 0 or 1 from the returned bool. The outcome is now set only inside the failure callback, so on success verdict.outcome keeps its starting value, and I need to make sure that value is kSucceeds. Since the frame header no longer holds runGuarded, this file can stop including it and take the failure header from base, where it has moved. runReported must turn the bool back into kExitSuccess or kExitFailure.

Tests should fix one outcome for each case: each bounds position, with kTagGroupFull both during and after grouping, a text failure, another kind of failure, out of memory giving kOtherFailure, and success giving kSucceeds with status 0. The error line written for a reported failure should stay the same.